The test that checks a page past the web engine's memory ceiling gets stopped only works when it runs first. The ceiling can be set once per process, before the engine starts, so an earlier test that started the engine breaks it. It should pass in any order.

Today APagePastTheMemoryCeilingIsStopped calls svc::WebEngine::setMemoryCeiling and asserts it succeeds, with the message "the engine started before the test set its ceiling". Setting the ceiling only works before the engine's one start in the process. When another test in the same program has already opened a web page, the assertion fails for reasons unrelated to this test. Reordering tests or running this one alone would hide the problem, not fix it. Instead I want this test's body to run in a freshly started copy of the test program. gtest's death-test machinery already gives me that through EXPECT_EXIT. The helper in the test support header takes a lambda and wraps it with ExitedWithCode(0).

The child process does not report its results back, so it has to end itself. finishFreshProgram goes through the current test's part results and prints each failure to stderr as file, line and summary. It then flushes stdout and stderr and calls _Exit, with status 1 if HasFailure is true and 0 otherwise. That makes a failure inside the child fail EXPECT_EXIT in the parent, and the printed lines show what went wrong. Using _Exit avoids running teardown and static destructors in the fork. The header comment has to warn that in threadsafe style the test runs again from its start up to the call, which is why the fixture's own setup runs again inside the child. Order-dependent state turns up in other tests as well. The form-screen language test should reset LanguageManager to English before it checks anything.